The note editor's layout test checks only one kind of hostile text: a single mark placed before a letter of each script that has marks. A second failure has come up. When a line has no place to break and it holds a right-to-left cluster, the edit control writes past an array. The current cases do not reach that. We want the page tested against many long, seeded, random notes full of marks, laid out at two widths, with the text kept intact. This layout work takes minutes, so it should run on its own and stay out of the quick page tests.

Today one test, EveryMarkBeforeALetterOfEveryScriptIsLaidOutAtTwoWidths, does everything itself. It builds a STATIC popup parent of 480 by 268 and creates a NoteEditor at 30, 0, 207, 221 on it. It sets the page lines, lays the page out at 240 by 268 and reads back the control's rectangle. It then sets each note as text, lays the note out at the width it finds and then at the other width, and asserts that ControlText still equals the note. The notes are four hand-picked Hebrew and Arabic cases plus MarkBeforeLetterNotes(NoteTextLimit). The test also asserts that LettersOfScriptsWithMarks has more than 40 letters.

The new crash comes from a different shape of input. It is a long line with no break opportunity that holds a right-to-left cluster. The mark-before-letter pairs are short, so they probably never produce such a line. To reach it I want many longer notes that mix letters from every script with marks, Latin letters, digits, spaces and line breaks, each letter followed by zero to three marks. I am adding MarkSoupNotes(seed, count, maxUnits) next to MarkBeforeLetterNotes. Its notes are seeded, so any failure points at a note number that can be rebuilt. I call it with seed 20261208, 2000 notes, and NoteTextLimit as the cap.

I could paste the window setup into a second test. A better choice is to lift the body into a file-local LayOutAtTwoWidths that takes a vector of notes. Each test then only supplies its notes. The old test keeps its hand-picked notes, the size assertion and the pair insertion, and passes the result to the helper. The new test passes the soup straight in. Inside the helper the ASSERT macros return from the helper and not from the test. That is acceptable here, because a failed ASSERT still marks the test failed and skips the rest of the notes.

Both cases take minutes, so I am moving them out of the NoteEditorPage suite into a TextLayout suite. A suite name lets the build register them as a separate test by filter. That also means the test listing in tests/CMakeLists.txt needs a look: the page tests should exclude TextLayout and a new entry should run it, probably with a longer timeout. The comment on the tests points readers there.

Edge cases to watch: notes cut to maxUnits must not split a surrogate pair, or the round-trip compare may fail for a reason that has nothing to do with layout. Line breaks inside notes interact with the edit control's CR handling, as the existing "\x05D0\x000D\x05BB" case shows. The check stays the same: each note survives both widths with its text unchanged, and the "note i" message names which one failed.